The report viewer finds the MDI area to open previews in by naming the main window's class directly, so report code depends on the shell. Report previews opened from anywhere should still land in the main window's MDI area, without report code knowing the main window's class.

Today ReportViewer::mdiArea falls back, when no area has been chosen, to casting QApplication::activeWindow() to frmMDIForm and taking its mdiArea(). Failing that, it walks the top-level widgets looking for the first frmMDIForm. That forces reportviewer to include the shell header, a dependency running the wrong way. The lookup itself is sound, so I keep its order: active window first, then the first main window among the top-level widgets, else nullptr. I move it into the shared window helpers beside CentreInMdi.

To identify the main window without naming its class, I have the main window tag itself with a dynamic property on construction. The lookup accepts a QMainWindow only when it carries that mark, and it returns its central widget cast to QMdiArea. A marked window whose central widget is not an MDI area yields nothing and is skipped. A plain QMainWindow elsewhere is never mistaken for the shell. frmMDIForm's constructor must call the marker after setCentralWidget. A test should check that an unmarked QMainWindow gives nullptr, that a marked one gives its area, and that the active marked window is preferred over others.